Lines whose two ends both lie far outside the picture, such as a level far off the scale at both points, should still draw exactly the piece that crosses the picture, along the true direction. A line that misses the picture entirely should draw nothing.

DrawPictureLine currently skips a line only when `from == to`. Otherwise it draws an unsmoothed line and clips away the end point's column or row, so the end pixel is dropped whichever way the line runs. With coordinates around a billion, the arithmetic on the way is probably at risk of overflowing. That would make the drawn piece wrong or missing, even though the existing tests with one far end expect 31 and 30 ink pixels.

I'll cut any line with an endpoint beyond a reach of 1 << 16 down to the part inside that square, computed in doubles. Then I return early if no part is inside. Clamping each coordinate on its own would bend the slope, so I clip along the line's own parameter instead. That keeps the direction and the from/to order, which matters for dropping the end pixel. Lines parallel to a side need the zero-rate case. Rounding with toPoint is acceptable this far out. The tests should pin a diagonal from (-1e9,-1e9) to (1e9,1e9) that inks all 60 diagonal pixels of a 60×60 image and nothing else. They should also check that a far line missing the image inks nothing.